The StudentEditor constructor has grown into one long block. It makes the field boxes and lays them out in a grid. It builds the save and print controls, the photo group, the edit column and the pupil picker, and then puts them all together. That is hard to read and risky to edit. It also hides the fact that the order in which controls are created is the Tab order users move through. Please split the construction into clear stages without changing behaviour. The dialog should look, tab and act exactly as it does today.

Right now the StudentEditor constructor sets the font and the fixed 1240×330 size. Then, in one run of code, it makes the line edits and combo boxes, including GradeId with its grade names and index 5. It lays those out in a QGridLayout and gives the odd columns stretch. It creates saveButton and the savedLabel wiring, where textEdited and activated clear the label. After that come the photo group box, the left column holding the grid, the save row and the label, and the pupil search, list and buttons. At the end it builds the main QHBoxLayout with the picker, the left column and photoBox.

Nothing here is broken. The problem is that one function does everything. There is also a rule that only the code's order enforces. Qt gives widgets a Tab order in the order they are created under the same parent, so the boxes come first, then the save and print controls, the photo, and last the pupil list. Anyone who moves a block around changes keyboard navigation without knowing it. I want that order to be visible and documented.

I'll split the body into private member steps, one for each stage already there. buildFieldBoxes makes the boxes. buildFieldGrid returns the grid. buildSaveControls handles save and print and the savedLabel connections. buildPhotoBox makes the photo group. buildEditColumn takes the grid and returns the left column. buildPupilPicker returns the picker column. The constructor calls them in the current order and then assembles the main layout with the same margins, spacing and stretch factors. Widgets used across stages, such as photoBox and savedLabel, are already members. The three layouts that are not members are passed along as return values. This keeps the header from gaining layout members that are only needed during construction. I considered moving everything into a Qt Designer form or calling setTabOrder explicitly. Both would be a larger behavioural risk and would still leave creation order as a hidden factor. So the header gets a comment next to the declarations saying that the call order is the Tab order.

Edge cases come down to ordering. The savedLabel connections loop over the line edits and the combos sex, status and GradeId, so buildSaveControls must run after buildFieldBoxes. buildEditColumn uses saveButton, the save row and savedLabel, so it must come after buildSaveControls. The pupil widgets are still created last, which keeps their place in the Tab order. The local variables that the old body shared, such as the grade list and the row helpers, have to stay inside the stage that uses them. I need to check that no later stage relied on a local from an earlier one.

The header needs forward declarations for QGridLayout and QVBoxLayout and the six new private declarations. No other file should have to change. I'll still look over the rest of the source for anything that depended on the constructor's local variables.

For tests I'd check that the dialog still builds with the same object names: StudentCode, saveButton, photoBox, pupilSearch and so on. GradeId should still start at index 5. Editing any box should still clear savedLabel. Stepping focus with Tab from the first box should give the same sequence as before: field boxes, save and print, photo button, then pupil search and list.